Keyboard keys coming from the host (for example Escape during play) currently go nowhere: the app delegate does not pass them on to the game. Pressing Escape in a game should open the options, as a tap would. Separately, diagnostic messages printed straight to stderr should go through the project's common logging with a severity.

Today the app delegate handles host callbacks such as orientation and audio route changes, but it has no entry point for keys. So the platform layer cannot hand a key to the engine. I want the delegate to take a HostKey and forward it to Director::sharedDirector()->dispatchKey, returning whether it was consumed. That lets the host decide whether to fall back to its own default behaviour. The Director decides eligibility: it refuses keys when paused, when a next scene is pending, when there is no running scene, or mid-transition. GameLayer::onKey then handles Escape by calling openOptions. Keeping the delegate thin avoids duplicating that scene logic here.

In the terminate handler, the "Terminated without an exception in flight" message becomes logLine at LogLevel::Error, which means including Log.h. The wording stays the same, only without the trailing newline. A test should check that Escape during play is consumed and opens options, and that during a transition it returns false.